Key codes are written as bare numbers (16, 17, 116, 123, 37 and so on) across the web and desktop hosts, the input mapping and the tests. Each file repeats them, so they are hard to read and easy to get wrong. One shared set of named key codes should serve all of them.

In the web host, KeepFromBrowser declares its own local constants for Shift (16), Control (17), F5 (116) and F12 (123). It uses them to decide which key presses it keeps away from the browser. The web and GLFW key tables, the logical button map and the soak test's key list each spell out the same numbers again on their own. The values are Windows virtual-key numbers. Nothing ties one file's 17 to another's, and a typo in any one of them would go unnoticed. I will point all of these at the shared header, host/key_codes.h, and drop the local constexpr line in KeepFromBrowser. I could keep a per-file constants block, but that just moves the duplication around.

The comparisons in KeepFromBrowser must keep exactly their current meaning. Code 0 passes through, F5 and F12 stay with the browser, Ctrl, Alt and Meta shortcuts stay with the browser, and Shift and Control themselves are still game keys. This file probably needs to include the header too, unless it already gets it through web_game.h; I should check. The shared values have to equal the old literals: kKeyShift must be 16, kKeyControl 17, and F5 and F12 must come to 116 and 123. A test should pin those equalities.